A job started straight from the new-job dialog can have its download file created before the job database on disk records that job. If the program is killed in that window, a partial file is left in the folder that no job knows about, and nothing will ever resume or clean it up. Whatever writes a new job's file needs a reliable way to tell whether the database on disk already holds that job. A save that fails must not count, and neither may a save whose snapshot was taken before the job existed.

Today the saver takes a snapshot of the tree in TakeTask, writes it in the background in Run, or synchronously in SaveNow, and reports the result through Finished. It knows nothing about which individual jobs the database on disk holds. Nothing can ask "is job N in the database on disk yet?", so the code that starts a download has no signal to wait on or to force a save with before it creates the file.

I want the saver to keep a set, notOnDisk, of jobs that were given a row but may not be written yet. NoteNewJob adds a job to it, and OnDisk asks about it. The subtle part is deciding when a job leaves the set. Clearing it whenever a save finishes would be wrong. A job noted after TakeTask is not in that snapshot, and a failed write holds nothing. So each Task records, at snapshot time, a copy of notOnDisk as `added`. Only when that task's Write succeeds are those ids subtracted. A job noted between snapshot and completion stays pending for the next save. A per-job flag in the job table would not capture which snapshot held the job, and the saver is the one place that knows that.

There are edge cases. When an older queued task is merged into a newer one, the two `added` sets must be united, or the older task's jobs would never be cleared. In Run the set has to be moved out of the task before task.reset(), and captured by value into the queued lambda. That way the subtraction happens on the object's own thread in Finished, with no shared access under the mutex. SaveNow must subtract too, since it writes a task directly. Jobs that are deleted while still pending probably linger in the set, which is likely harmless but worth a look. While here, I'm also putting the JobNamesJournal include in sorted order.

The callers still need updating: wherever a job is added or loaded, NoteNewJob must be called, and the code that creates the file must consult OnDisk and probably force a save first. The test should open the dialog with a single-file URL and start it at once. Once the file appears in the folder, it should read the saved database and expect a record with that URL and a local file under that name. That pins down that the row reached the disk no later than the file did.